The Merge Options dialog doesn't show what the merge will produce. The user types a title, artist and name pattern blind, and only sees the resulting track names, titles and output folders once files are written. The dialog should preview the first tracks' file names, titles and destination folders, update the preview live as fields change, and say plainly when a value is refused.

Right now the dialog is a set of widgets bound to a MergeOptionsForm. Every keystroke goes to the form, and ShowForm refreshes the widgets from it. Nothing shows the outcome. I'll add a preview group holding two widgets. A plain-text QLabel, previewFolders_, names the destination folder. A QTreeWidget, previewList_, shows two columns: the resulting file name and the resulting track title. A ShowPreview method refills both after each change, the same way ShowForm does. The preview should come from the merge's own plan, probably through the form, and not from separate formatting in the dialog. That way it cannot drift from what the merge actually writes.

There is one edge case. A title like "A/B" is not a valid folder name. In that case the folder label should show the refusal message instead of a folder. The test should cover several things: five rows before any edit, the rows and folder after setting the title to "Whale" and the pattern to "<album>: <song>", the refusal text, and that cancelling writes nothing to disk.